The engine command layer keeps its state in many separate process-wide globals: one accessor per engine process record, one for the connection run, one per encrypted configuration, one for the timings, and a struct of optional callbacks toward the controllers. Every test has to reset each piece by hand, and it is easy to miss one, such as the hooks or the timings. The controllers also reach into that hook struct to wire themselves up. The wanted outcome is that the whole state can be read and reset as one value, and that the layer reports engine output, traffic start and stop, and a refused sudo password as ordinary Qt notifications that others follow.

Today the header declares free functions that each return a reference to their own function-local static. There are five PID records: singPID, xrayPID, mieruPID, naivePID and ocPID. There is connectionRun(), three encrypted config strings, commandTimings(), and a commandHooks() struct of four std::function members. ConnectionRun::started holds function pointers of type int &(*)() so the layer can remember which records a start touched. The test fixtures reset this piecemeal. SetUp loops over the five PIDs and assigns a fresh ConnectionRun. TearDown resets the timings and nulls only passwordRefused. Any new piece of state means one more accessor and one more reset line that someone can forget.

I want to gather all of this into one struct, ProcessRecords, whose default values are exactly the state before any engine runs: every PID at -1, an empty run, empty configs, and default timings. A single processRecords() accessor returns it. Resetting then becomes one assignment, processRecords() = {}, and a field added later is covered by that assignment automatically. Because the records become fields, the record a start touched is best named by a pointer-to-member, int ProcessRecords::*. That needs a forward declaration and a using alias ahead of ConnectionRun, since ConnectionRun is itself a member of ProcessRecords. CommandTimings also has to be defined before ProcessRecords, which fixes the declaration order in the header.

I could have kept the separate accessors and added one resetAll() helper, but that still scatters the state, and the helper can drift out of step with it. One value with default member initialisers cannot drift.

The hooks are a separate concern. A struct of std::function members forces every call site to null-check, as in logBlock and engineEnded, and only one follower can sit on each hook. Because the layer already lives in Qt, I am turning the hooks into signals on a QObject, CommandNotifier, exposed through commandNotifier(). Emitting with nobody connected is a no-op, so the null checks go away. The composition root connects the controllers where it used to assign the hooks, and that still needs a look. The notifier cannot be a field of ProcessRecords, because a QObject is not copyable and must not be reset by assignment. Connections made in one test could therefore outlive it, and each test has to manage its own connections. The header now needs QObject and Q_OBJECT, so the file must go through moc, which is worth checking in the build. The functional include is no longer needed. Emission is synchronous, and the layer does not guard against exceptions around the emits, so the header comment should state that followers must not throw.

Every call site changes mechanically: singPID() becomes processRecords().singPID, and connectionRun() becomes processRecords().run, across the engine glue and the controller tests. Places that push records into started now have to push member pointers like &ProcessRecords::xrayPID, and the code that clears those records dereferences through processRecords(). I still need to find every such place.

For tests, the reset in SetUp and TearDown should show that timings shortened in one test do not leak into the next. A spy on commandNotifier() should show that passwordRefused fires when sudo refuses the stored password, and that trafficStop fires when an Xray connection ends by itself. The existing check that no secret or encrypted config is printed should keep passing once it reads the configs from the struct.